In the question edit window, the captions for the material, content and explanation editors ("试题材料：", "试题内容：", "试题解析：") sit on their own rows above each rich-text editor. Each caption row costs vertical space, and the editors end up cramped and uneven, with the content editor sized differently depending on whether the material editor is shown. I want each caption to sit at the start of its editor's formatting bar. The reclaimed space should go to the editing areas, and the material and content editors should have matching, evenly spaced heights in both the small and normal window sizes.

Right now `EditWindow::build` makes a separate label through `fieldLabel` for each of the three editors and keeps `m_stemLabel` and `m_contentLabel` as members. `applyLayout` then places each label 24 pixels tall with its editor box below it. The arithmetic is awkward. When grouped, the stem box is `stemHeight - 22` tall at y=68 and the content box is `stemHeight - 24` tall at `contentTop + 20`. When not grouped, the content label moves up to y=44 and the box stretches to `contentTop + stemHeight - 72`. I also have to toggle `m_stemLabel` next to `m_stem` by hand whenever grouping changes.

`RichTextEditor` now accepts an optional label that it puts at the start of its bar, so I can pass the captions into the constructors and drop the standalone labels and both members. That is cleaner than keeping separate labels and trimming offsets. Because the caption lives inside the editor box, hiding `m_stem` hides its caption too, so the separate visibility call goes away. The layout becomes simple. There is one `top` (44 small, 48 normal), a `stemHeight` of 115 small or 160 normal, and a `gap` of 4 or 6. Stem and content are stacked at equal heights. When the material editor is hidden, the content box fills both slots plus the gap. I recheck the totals against the unchanged `explanationTop`. In small mode the content box ends at 278, before 294. In normal mode it ends at 374, before 386. So the explanation box keeps its place and height and no longer needs a label above it.

The object names "LabelStem", "LabelContent" and "LabelExplanation" disappear. The captions are now named after the editor plus "Label", for example "RxDBRichEdit3Label". Anything that looks up the old names, such as the screenshot tool or tests, still needs a look. `fieldLabel` stays in use for "Label3" and the right-hand column, and the right column's positions are unchanged.

A test should pin down a few things for both window sizes. Each caption text should appear inside its editor box. The stem and content boxes should not overlap each other or the explanation box. When the question is not grouped, the content box should start at `top` with height `2 * stemHeight + gap`.